When TBN ends uncleanly through a crash, a kill or a power cut, any unsaved SQL typed into a query window is lost. Each open query window should keep its text recoverable, together with its connection, so the next start can offer it back. A normal close should leave nothing behind.

Today frmMain keeps the SQL pane as a QPlainTextEdit (rtfQuery) wrapped by a TextBox (rtfQueryText), and nothing outside the window's memory holds what the user typed. I want each window to own a recovery writer for the life of the window, built from the editor and its TextBox right after rtfQueryText is created. Form_Unload calls Discard so that a normal close leaves no file. Connect hands the writer the name and connection string before it attempts the connection, so a text whose connection failed can still be retried later. A startup offer in the frame reads these files back.

Member order matters here. The writer reads rtfQueryText, so it has to be declared after it. Members are destroyed in reverse order, so the writer goes first and never touches a TextBox that is already gone. I add a const accessor, Recovery(), for the frame and for tests, which returns a reference to the writer. Exposing the member directly is the alternative, and I prefer not to. Per-window files probably need locking so that two processes cannot claim the same file. FileLock therefore gets a non-blocking TryLock that returns null when the lock is already held.

Tests should pin down three things. A window's text reaches its file. Discard on unload removes it. The connection is recorded even when Connect fails.